The UI test walks every page of the main window and every sub-view of the Receiving area. For each one it checks the page name, the toolbar and the tasks pane, then takes a screenshot. Nothing checks whether the controls on a page can actually be reached. A control can be laid out past the page's scrollable extent, and the user then cannot scroll to it. Every visited page should fail the test when any shown control lies outside the area the user can scroll to, and the failure message should name the page and the control.

Today `VisitPages` selects each view and checks the shown window's name. On every page of the navigation groups it also checks `ReceiveToolbarShown` and `TasksPaneShown`, then calls `Screenshot`. The receive loop checks only the page name before its screenshot. Neither loop looks at where the child controls sit. A page whose sizer puts a control beyond its virtual size passes silently, even though the user can never scroll there. I want a check I can call from both loops, right before the screenshot.

The pages are probably `wxScrolledWindow`s. I will assert that with a `dynamic_cast` on `frame.ShownWindow()` and return early if the cast fails, so the test does not crash on a null pointer. The reachable area is the rectangle from the origin to `GetVirtualSize()`. Each child's position has to be in unscrolled page coordinates. The child may be nested inside panels, so `GetPosition` relative to its parent is not enough. I convert its screen position with `ScreenToClient` and then `CalcUnscrolledPosition`, which keeps the result correct even if the page is already scrolled. Layout may still be pending after a view switch, so I call `Settle(100)` first.

I recurse into children, but only when the child's exact type is `wxPanel`, compared with `typeid`. A plain panel is just a grouping container, so its children are page content. Composite controls and other `wxPanel` subclasses have their own internal children, and checking those would only add noise. The exact-type comparison needs `<typeinfo>`. Hidden children are skipped because a user cannot reach them anyway. Top-level windows are skipped because they are not part of the page's layout.

A failure should be easy to act on. The message names the page, the control's name and label, the control's rectangle, and the virtual size. Containment uses `wxRect::Contains` on the whole rectangle, so a control that is partly clipped at the far edge also fails. No other part of the test needs to change.